When the message-store header is unavailable at build time, the SMTP session quietly compiles without storing. StoreMessage then treats every accepted DATA as a failure and deletes the spool file, and nothing flags it. Storing received mail should always be part of the build, so a missing store is a compile error rather than lost mail.

Right now the include of MainMsgService.h is wrapped in __has_include and defines QV_HAVE_STORE. Without that header, StoreMessage in ClientThread_SMTP falls back to a stub. It voids headerFlags, systemFlags and agent and sets rc to -1. The kAlreadyStored check becomes if (false), so the code always calls DeleteMessageFile. The build looks fine, yet every message that passes the policy check is thrown away. The message service is now a real dependency, so I want the include to be unconditional and the call to StoreReceivedMessage to be direct. I am dropping the fallback rather than keeping it behind a flag, because a broken setup should stop the build instead of producing a server that loses mail. The rc handling stays as it is: on 0 the envelope resets, on kAlreadyStored only the envelope resets, and anything else deletes our own file.

A test should pin down the real store path. One session sends MAIL, two good RCPTs and a bad one, then DATA. The test then checks that exactly one spool file exists. Its Message-ID and Received header should be built from the file's id, the client's Message-ID should be gone, and the dot-stuffed body should be intact. The outbound queue should hold jobs for the accepted recipients.